At quit, a key store read that is still waiting on the keyring's unlock prompt can outlive the Linux platform object. That read then reaches a destroyed secret store and log. Quitting should give pending keychain work a short time to finish and then leave it safely running. A read that finishes too late should no longer be kept, and the process-wide services should stop using the platform's objects once it is gone.

Today LinuxPlatform holds its LibsecretSecretStore by value and hands KeychainService a reference. Each fetch captures a raw SecretStore pointer into a job on the global thread pool. The destructor is defaulted, so nothing takes the backends back from KeychainService or OnboardingManager. A read blocked on an unlock prompt can still be running when m_secrets and m_log are destroyed. The prompt can stay open as long as the user leaves it, so waiting without limit at quit is not acceptable.

I'll hold the store in a shared_ptr and pass ownership into setSharedBackend. Pool jobs then capture the shared_ptr, and a late read keeps its store alive. The destructor releases both shared backends. It waits up to two seconds for keychain work under way and logs a line if that work is still busy, writing before m_log goes. Instances built on a reference keep non-owning semantics through an aliasing shared_ptr. A test should pin down three things: a read still running after release finishes without touching a freed store, its answer is dropped, and release reports whether the work drained.